The keyboard desk tests carry their own private helper for putting text into a box the way a user does (typed one key at a time, pasted with Ctrl+V, or dropped from another program). They also close leftover script list windows with a helper that sits in the big shared program fixture header. Other tests now need the same kinds of entry and the same cleanup without pulling in that whole fixture. Both helpers should live in one place that every test can share. Each test should keep entering text and tidying up exactly as it does today.

This test file defines a local Way enum and an enter function. enter focuses the box and then does one of three things. Typed sends a key press and release for each character with Qt::Key_unknown and the character as text. Pasted puts the text on the clipboard and clicks Ctrl+V. Dropped builds a QMimeData and sends a drag enter and a drop at the centre of the box's cursor rectangle. After any of them it processes events, so that a box raised by the entry gets shown. The destructor of Desk calls closeScriptLists. That is an inline function in the shared program fixture header. It collects every top-level frmScriptCommandsList under a QPointer, clears each one's change flag, closes it, and then flushes deferred deletes.

Neither helper belongs where it sits. The entry simulation is useful to any test of a text box, and the popup strip tests are one likely user. The script list cleanup is needed by more than one desk, but today it can only be had by including the fixture header. I'll move each helper into its own small test support header. This file then includes those headers and drops the includes it only needed for the old code: QClipboard, QDropEvent, QMimeData and QPointer. The cleanup gets a clearer name, closeScriptListWindows. I'm choosing to move the helpers rather than copy enter into each test that wants it, because three copies of the drag and clipboard handling would drift apart.

What else has to change: the fixture header loses its inline closeScriptLists and includes the new script list header, so existing users still find the helper. The other desk's destructor switches to the new name. I still need to check whether the calls to enter in this file match the spelling the moved helper uses, including the enum and its values, and adjust them if they don't. I also need to look for other callers of the old cleanup name.

The moved cleanup has to keep the QPointer guard. Closing one list deletes its filter tool, which is another top-level window, so a raw pointer taken earlier could already be dead. It must also still clear the change flag, so that closing a list does not ask about unsaved changes. The entry helper must still process events at the end. No test behaviour should change, so the measure is that the existing keyboard desk tests pass as they are for all three ways of entry, with no script list windows left behind between cases.